The demo scene tests check group visibility one group at a time, using per-group booleans or a loop. When one of these checks fails, the message does not say which groups were shown or hidden. We want each visibility check to compare all four groups at once, so a failure shows the full state.

The key-toggle test in the scene checks visibility in three ways. After '1' it reads `layerSet.groups[0].visible`. After the round of extra keys it loops over the four groups and checks each one is visible. After hiding all four it loops again and checks each one is hidden. The program test in another file builds a long `&&` chain for the "1011" case. A failing check only reports its message. It does not report which group was wrong or what the other groups held, and a loop gives four separate checks that all carry the same message.

I am writing a small helper in the shared demotest header, `visibleGroups()`. It turns `layerSet.groups` into a string with '1' for shown and '0' for hidden. Each test can then make one `checks.equal` against "0111", "1111" or "0000". The actual pattern appears in the failure, and the expected pattern is easy to read in the test. That header needs to include the `LayerSet` header. The test still has to pin down three things: the '1' key toggles group 0 both ways, the stray keys '0', '5', 'a' and 0x131 change nothing, and keys '1' to '4' together hide every group.